When a READ's key-bound callables, WHEN and VALID blocks, or custom readers ask for the line they were called from, they get a meaningless answer. They should see the calling program's line and the read's current progress, so that their reports and diagnostics point somewhere useful.

Today READMODAL opens its routine frame with KRX_ROUTINE and records PROCNAME(1) and PROCLINE(1) into its state. It never marks the line it was called from, and its body sets no line of its own. So anything evaluated inside the read sees stale or empty line information. That includes a get's reader block, the preBlock and postBlock in GETPREVALIDATE and GETPOSTVALIDATE, and, through INKEY, key-bound callables. I will give READMODAL a trailing CallSite parameter that defaults to CallSite::here(). It calls markCallerLine(from) before KRX_ROUTINE so that the caller's line is recorded. Existing C++ callers need no edits this way, and a defaulted parameter beats adding a second overload.

The header needs runtime/error.h for CallSite. The interpreter-facing READMODAL_entry has no meaningful C++ site, so it passes CallSite::unknown(). Inside the routines I mark KRX_LINE before each block eval, before the _assign, the settle calls and the GETAPPLYKEY loops. A test should check that a VALID block and a SET KEY handler observe the caller's PROCLINE.